Handling of a server monitor's registration request currently lives inside the client connection class, and anyone there can write the connection's state field directly. Monitor logic sits in the client code, and state changes are scattered as raw assignments that say nothing about why they happen. The goal is for monitor request handling to belong to the monitor-links side of the server and be reached through the connection's host. The connection's state should change only through named transitions, so every change of state is easy to find and reason about. Behaviour must stay the same.

Today Connection::onTcpMessage calls its own member onServerMonitorRequest when isServerMonitor is set. That member reads the request type, rejects anything but RegisterForUpdates with a rate-limited log line, and parses the registration through the host. It then sets state to Active directly and fills in the monitor options: display name, interval, leaderboard flags and registerToAllEvents. It logs the registration and sends a RegistrationResult over the socket, and leaves monitorFullStateDue set so that poll sends one full state. State is a public field. onTcpMessage, poll, markDead and at least one test fixture all assign it directly.

I plan to turn the member into a free function, handleServerMonitorRequest(host, connection, frame), declared in a monitor_requests header under server/links. Connection reaches it through a new virtual on its host, handleMonitorRequest, which RaceServer overrides by forwarding. Calling the links code directly from Connection would pull links back into the clients layer. The host interface is already where a connection asks for sendMonitorRealtimeUpdate and sendMonitorFullState, so the new call belongs there. For the same reason monitor_options.h moves from links to clients, because Connection holds a MonitorOptions by value.

Once the handler is outside the class, it could assign state only as one more raw write to the public field. That forces the second half of the work. I will make the field private as state_, with a state() getter and named transitions: markDead, startHandshake, restartHandshake(now), becomeMonitor and onMonitorRegistered. Inside Connection, every raw assignment becomes the matching call. The handler calls onMonitorRegistered and borrows connection.monitor by reference. It uses the public connectionId and socket, and host.serverClock() where it used server before. restartHandshake and becomeMonitor are defined elsewhere. I still need to find every other place that writes state outside this class and move them to these calls. Tests that need a given state without the steps that lead to it get setStateForTest, starting with the fixture that sets Active.

Nothing should behave differently. A test should check that an unknown request type logs and leaves the state alone. It should check that a registration makes the connection Active, sends a success result carrying its id, and sets monitorFullStateDue. It should also check that changing the interval while an update is scheduled reschedules it one new spacing from the host clock.